Several comments say a database file is "of an earlier version", which reads as if it were about an earlier release of the program. What is meant is the file's schema version, kept in user_version. The wording should say that plainly, so readers don't mistake which version decides whether a file is upgraded.

The header comments on SchemaVersion and on Database::upgradeMain talk about a main database "of an earlier version". The same phrase appears in the comments on prepareProgramFolder, restoreDatabase and a benchmark. What decides an upgrade is the file's user_version compared with SchemaVersion, currently 2, not which build of the program wrote it. A file from an older release might already have the current layout. "Earlier version" blurs those two ideas, so I want the comments to say "lower schema version" throughout.

This is a comment-only change and no behaviour moves. The wording about files that are up to date, newer, or have no scrwb table stays as it is. The benchmark comment is the one I want to sharpen more: it should say the folder's database has the first schema version, rather than that an earlier version made it. I'll grep for other "earlier version" phrasing to keep the comments consistent. No test is needed, only a successful build.